The temporary-file naming test compares the generated name against a pid-based name, but it gets the process id from `platformProcessId()`, an internal helper of the code under test. Internals are being pulled out of the exported surface, so the test should get the pid on its own, on both Windows and POSIX.

The TemporaryFile test NameIsUnpredictableAndNotThePid records three temporary names. It checks that each differs from the next and that all have the expected length. It also checks that the first one is not simply the target followed by the current pid and ".tmp". For that pid it calls `platformProcessId()`, which probably belongs to the implementation and not to any public interface. Implementation helpers are being moved behind internal linkage, so tying the test to one of them makes it fragile. The check only needs the real id of this process, and the test can get that itself.

I will add a small helper in the test's anonymous namespace. It uses `_getpid()` from <process.h> on Windows and `getpid()` elsewhere, and casts to unsigned long so `std::to_string` gives plain digits. The POSIX branch needs `getpid`'s header, which the test's non-Windows includes probably already provide, but I will check. The assertion stays the same. It still rules out the plain pid-based name and still depends on the three-entry count.